This file reaches into a catch‑all groups header just to hide every letter picture and hotspot of Alphabet mode. That ties it to Alphabet internals and to one big shared list header. It should ask Alphabet mode to hide its own parts, so that each mode owns its controls and the shared header can be split up.

Right now hideLeftovers hides Label65, resets the plane, then walks groups::letterPartControls() from Groups.h and hides each control by name. After that it hides the template pictures through letterstart and the caption labels. Groups.h has turned into a grab bag: formula labels, word slots, template pictures and letter parts all sit in it. Other files are moving those lists next to their owners (ShellGroups, TextGroups, AlphabetGroups, LetterStart). The letter lesson pipeline already stops poking at Panel4 and Edit1 directly and goes through modeparts instead. I'm doing the same here: a call to modeparts::hidePartsOf("alphabet") replaces the loop, and ModeParts.h replaces the Groups.h include.

One edge case matters. hidePartsOf quietly does nothing if no mode is registered under "alphabet", or if that mode's hideParts is empty. So I still need to check that Alphabet mode registers itself before hideLeftovers can run, and that its hideParts covers the same list letterPartControls returns. A test should drive hideLeftovers and assert that every control in groups::letterPartControls() ends up hidden. The other hides in this function keep working as they do now.